The colours setting offers "auto", "lines" and "featured", but nothing decides what a network is actually drawn in. "Auto" should follow the network's own preference. A network that records no route styles should always be drawn featured, since it has no line colours to show.

Today the settings code parses and prints a ColourScheme, but the user's choice is never resolved against the loaded network. The renderer needs one answer: featured or lines. I want a single function that takes the choice and the Network and returns a NetworkColours. Then the view setup and the tests share one rule and don't each re-derive it. The header has to include the network header for Network and NetworkColours.

The order of checks matters. First, if network.shape_styles is null, the answer is Featured whatever the choice, even an explicit "lines". There is nothing to colour by, and indexing styles would fail. Otherwise "lines" and "featured" map straight across, and "auto" falls through to network.info.colours. I use a switch with no default so the compiler flags a future enum value.

The test should cover every choice against three networks: one without styles that prefers lines, one with styles that prefers featured, and one with styles that prefers lines.